The test fixture that copies the binary into a scratch tree still assumes the speech module sits in the same folder as the binary. Now that the binary finds its module by a build-fixed path relative to its own folder, the fixture needs to lay out the copy the same way. Otherwise its tests exercise the wrong location.

Today ModuleBesideACopy copies the binary straight into the scratch directory and places ondevice-stt-speech.so right next to it. realModule() reads the module from the build binary's own folder. modulePath() in the binary now resolves the module as the executable's folder joined with ONDEVICE_STT_MODULE_DIR_FROM_BINARY, then lexically normalised. A flat scratch layout therefore only matches when that relative path is empty or ".". If the build sets it to something like "../lib", the copy would look outside the scratch tree.

I'll mirror the installed layout instead. The copy goes under scratch/bin, and both paths come from moduleOf(), which applies the same relative path and normalisation as the binary. If the relative path holds a single "..", the bin subfolder keeps the module inside the scratch tree. SetUp creates both parent folders before copying, since they may differ. realModule() switches to moduleOf(binaryPath()). Tests should still pass whatever the build chooses for the relative path.